Writing one key to a settings file can destroy other lines. Today every write goes out in the default encoding, whatever the file was in. A UTF-16 file may hold text that UTF-8 cannot carry, such as a lone surrogate, and that text is lost when the file is rewritten. A file that starts with a UTF-8 mark but holds a stray non-UTF-8 byte probably reads as empty, so a write wipes every other line. A write should keep every other line intact and leave the file in the encoding it already uses.

ReadLines passes the raw file bytes to DecodeText and returns only the lines, so the encoding is forgotten. WriteString then joins the lines and always calls EncodeText(text, TTextEncoding::Default). There are two ways to lose data. First, a UTF-16 file is turned into the default encoding, and anything it cannot represent is gone. Second, a file with a UTF-8 mark followed by bytes that are not valid UTF-8 probably decodes to nothing through DecodeText. The rewrite then keeps only the new key.

The fix is for ReadLines to report the encoding it found, using EncodingOfMark, and for TIniFile to store it in a mutable Encoding_ next to Lines_ and Stamp_. Lines() refreshes it whenever it re-reads the file, and WriteString encodes with it. A missing or unreadable file keeps Default. For a UTF-8 mark over bytes that fail IsStrictUtf8, I decode the text after the mark as the default code page instead of dropping it. That file is then written back as proper UTF-8 with its mark, and the odd byte becomes its real character. I could instead always write UTF-16 so that nothing is ever lost. That would change the encoding of every file we touch, though, and the UTF-8 case still needs the code-page fallback. Keeping the file's own encoding is the smaller change and matches what other programs expect. One side effect: the existing two-mark regression test now gets its UTF-8 mark written back, so its expected bytes must start with EF BB BF.

A new test should loop over two cases. The first is a UTF-16 LE file whose value holds a lone surrogate. The second is a marked UTF-8 file holding a raw 0xE9. Each case writes the same new key, then reads the file with a fresh TIniFile. It checks that the original value survives, that the new key reads back, and that the file still begins with its original mark.